The check functions in this header, CheckDownloads, CheckOneDownload, CheckTempDirs, ListAllSwitch and FindingListLine, return results that a caller can silently throw away. Dropping a report, finding or expected failure is almost always a mistake. It also hides errors that CheckTempDirs reports through its returned value. The compiler should warn whenever one of these results is ignored. The same should hold for the related resolve, search, link-check and verdict-text functions, so every front end gets the same protection.

Today these declarations are plain: CheckDownloads returns a CheckReport, CheckOneDownload a Finding, CheckTempDirs a std::expected of CheckResult or CheckFailure, ListAllSwitch a bool and FindingListLine a string. None of them is marked. Calling one as a statement and discarding the value compiles cleanly, and for the std::expected ones that means a failure can vanish unnoticed. These functions do their work to produce a value. So I mark each of them [[nodiscard]], along with ResolveTempDir, SearchTempFiles, SearchDownloads, CheckLinks, CheckLinksIn, CheckLinksInFile and the text helpers in the neighbouring headers. JudgeByLists mutates its Finding and returns void, so it stays as it is. Marking the types themselves, such as CheckReport or Finding, would be broader than I want, because those types are also passed around and stored in places where a warning would be noise. Marking the functions keeps the rule local.

Some callers do ignore the result on purpose. The timing code calls CheckDownloads once only to measure the time spent with inspection off, so that call gets an explicit (void) cast. I still need to build every front end and the tools with warnings on and check for other such calls. Each one is either a real bug to fix or a deliberate discard to cast. SuspectLink and LinkRow leave their headers at the same time, so I also need to check that nothing still calls them. There is no behaviour to test. The check is that a warnings-as-errors build stays clean.